The menu and theme tests each carry their own small helpers for building and reading menus. The theme fixture adds elements through a private generic routine of its own. Two other fixtures each define near-identical readers for a menu's background and audio paths. Several tests spell out the get_Background call by hand. This duplication makes the tests drift apart and hard to maintain. I want one shared way to add a placed element and one shared way to read a menu's background and audio, used by every suite. The tests should check exactly what they check today.

Today the theme test helpers hold a template, AddTo, that builds elements of any interface. It queries the holder for IDSMenuElementList, calls AddElement with the interface's uuid, and then sets the tag, position and size, checking each call with EXPECT_EQ. AddLabelledText, AddNavigationButton, AddMainTemplate and AddChapterTemplate all go through it. Meanwhile the shared test helpers already offer ::AddText, ::AddButton and ::AddOverlay. So the theme fixture creates elements by a second path, and it is not the one the rest of the tests use.

Reading strings has the same problem. LabelOf and NameOf each repeat the same pattern: a CComBSTR, a getter checked with EXPECT_EQ, and a return of Str(). The NoOverwrite fixture has protected Background and Audio members built the same way. MenuCopies has its own Background. The Templates and LoadDefault tests inline get_Background with ASSERT_EQ. These copies differ only in which getter they call, which is a strong hint to factor out the getter.

For element creation, I will drop AddTo and wrap the shared creators in Placed, which applies the tag, position and size and hands back the same typed pointer. I need to confirm that Placed makes the same three calls AddTo made, put_Tag, SetPosition and SetSize, with arguments in the order tag, x, y, width, height. I also need to confirm it keeps the interface type, so that the callers' CComPtr<IDSMenuText>, IDSMenuButton and IDSMenuOverlay still bind. One behavioural difference needs a look. ::AddText probably goes through the product's text creation, which copies the look of the menu template's first text when one exists and resets the position. Placed sets the position afterwards, and AddLabelledText sets the label, font size and face colour itself, so the result should match what the tests build now. Overlays go straight through AddElementOfKind and gain nothing extra.

For the string readers, a single StringOf template takes an object and a pointer to one of its BSTR getters. LabelOf and NameOf become one-liners over IDSMenuElement::get_Label and get_Name. BackgroundOf and AudioOf sit beside them over IDSMenu::get_Background and get_Audio, declared wherever LabelOf is declared so every suite sees them. I prefer this to a macro or one free function per getter. It keeps type checking and gives the failure report a single place. A template over the interface also lets the same helper serve both IDSMenuElement and IDSMenu.

The callers then change. NoOverwrite and MenuCopies lose their protected members and call BackgroundOf and AudioOf. MenuCopies becomes an empty derived class. The Templates test and the two LoadDefault tests replace their inline reads. In the second LoadDefault test, the path is built straight from BackgroundOf on the first menu. One nuance applies here. Those inline reads used ASSERT_EQ, while the shared helper uses EXPECT_EQ. A failing getter now records a failure and yields an empty string rather than stopping the test. The following comparison then fails too, so the test still fails, just with one more message.

No behaviour under test changes, so no new test is needed. What must hold is that every existing suite still passes with identical expectations. The theme fixture's main and chapter templates should still carry the same tags, positions, sizes, labels and sources. The background and audio assertions in the copy, no-overwrite, template and fallback-theme tests should compare the same strings as before.